The samples test suite repeats checks that other suites already make. It counts sysobjects of each kind for Northwind and pubs, even though the integration tests' catalog load of the samples checks those same counts. It also re-asserts several empty or fixed-size results: no functions, no roles, no permissions, six pubs checks, 39 distinct index names, 16 pre-views, and master's compatibility level. When the samples change, each fact must be fixed in two places, and a single regression breaks several tests. Each fact should be pinned in exactly one place, and these tests should keep only what is specific to them.

Today CountsOfObjectsRowsAndTypeBitsMatchTheScripts builds one list of expected counts from three sources. The first is a per-type sysobjects tally for both sample databases: U, V, P, TR, PK, F, C and D. The second is a row count per table. The third is the type bits. The per-type tallies are the same counts the catalog load of the samples in tests/integration checks. If a script gains a constraint, both suites fail and both need editing. I'll drop the object half, rename the test to CountsOfRowsAndTypeBitsMatchTheScripts, and add a comment saying where the object counts are checked instead. That way nobody adds them back.

The same reasoning applies to smaller checks spread across the file. ViewsProceduresFunctionsAndTriggers asserts that ViewsPre returns 16 rows, that Functions returns nothing, and that pubs has no Roles. Views is already asserted at 16 rows with the first name pinned. FunctionsPre stays as the check that every object carries the property. The empty functions and roles results say little about this suite and are the kind of thing the catalog load covers. DefaultsAndChecksWithTheirText ends with a pubs Checks count of 6. That duplicates the C count that moves out of the object tally, so it goes. FullTextHelpFailsWhenNotEnabled also asserts that Permissions is empty, which has nothing to do with full-text, so that goes too.

In IndexesWithKeyOrder, the QSet of table-and-index names exists only to assert 39 distinct indexes, which is 13 primary keys plus 26 indexes. The primary key count is the PK tally again. The test's real subject is key order: PK_Order_Details fields in OrderID then ProductID order, IsUnique, and PK_Region being primary nonclustered. I'll remove the set, the insert inside the loop, and the assertion, and leave the loop otherwise intact.

VersionQueriesReadCompatibilityLevels also queries master's level and expects 80. Master is not one of the samples. The catalog suite's CompatibilityLevelCanBeSet is gaining a check that a new database reports 80 through DatabaseLevel, so the level query is still covered. Here I keep the Northwind lookup and the no-such-database case, which returns zero rows.

The full-text failure check currently digs into the BatchResult messages by hand: non-empty messages, then the first one numbered 15601. The scripts suite is moving to comparing a batch's outcome as a short string, "Msg N" for its first error, so I'll express this test the same way. The check stays identical, takes one line instead of three, and matches the neighbouring suites. I should confirm that the outcome helper is reachable from this test's fixture and not only from the scripts suite's. Moving it to a shared place may be part of this work, so that needs a look.

What remains has to pin what only the samples tests can. The scripts load without errors and are not cancelled. Row counts per table and the type bits are correct. Named lookups return the expected first rows. Key order and the sp_help_fulltext_tables failure are checked. The ViewsPre, Functions, Roles, Permissions, and Checks queries are still worth exercising, and the integration catalog load should keep doing that. Before removing the tallies, I want to confirm it really asserts the same per-type counts for both Northwind and pubs, including the zero TR for Northwind and the single trigger in pubs. Otherwise the coverage would be lost rather than deduplicated.